The host MIDI node interface, together with its packet and stream structs and the process-procedure type, still carries SDK-style AAX_ prefixed names. These should get the project's own neutral names, with the binary layout left exactly as it is. Every user of these types, including the callback class that reads the block transport, should use the new names consistently.

This class forward-declares AAX_IMIDINode. It takes a pointer to one in BeginBlock and keeps it in blockTransportNode_ until the block's transport has been copied. The type is being renamed across the codebase, so this file only needs the forward declaration, the parameter and the member retyped to MidiNode. Nothing else here changes: the pointer is still only stored and read on the render thread, and the atomics and their memory orders stay the same. I am doing a plain rename rather than adding a typedef alias. An alias would keep the old name alive and would still need to be declared somewhere visible to every includer.

The slot order of the boundary interface must not move. That order is destructor, then GetNodeBuffer, then the unused slot 2, then GetTransport. The static_asserts on the packet and stream layouts stay as they are, and they should keep pinning that ABI. Other users also need updating: the algorithm context, the MIDI forwarding, the test harness and the benchmarks. The C fake nodes are reinterpreted as MidiNode, and their tests are what would catch a mismatch, so the existing render tests and the layout check should keep passing unchanged.